When typing a number at an input prompt, pressing Ctrl+Space (or Ctrl+@) produces byte 0, and the key typed right after it is silently lost. Byte 0 should count as one refused key, and every following keystroke should be handled normally, so no digits go missing.

In input_values, a key equal to kExtendedKey (0) is treated as the prefix of a two-byte extended key. The code calls next_key() once more, throws that result away, and continues. That is wrong for this queue. Keys that have no byte never reach it. A 0 is a real character that Ctrl+Space or Ctrl+@ types, so the extra read swallows whatever the user types next. With the input 0, 5, 6, 0, 0, Enter, the 5 gets eaten, and one of the trailing zeros eats the other.

I'll drop the special branch and let 0 fall through to is_ignored_key, which already lists it among the refused keys. I'll also rename the constant to kNul and add a comment saying where the byte comes from, so no one brings back the prefix handling. The test should feed leading and consecutive zeros around the digits and check that the target ends up as 56 and that the echoed row shows just "56".